The end-to-end suite has no way to check what happens when another program pastes a copied recovery phrase. When that paste happens, the window's process serves the phrase over its X connection, and bytes of the phrase may linger in the process's memory afterwards. A test should play that other program for real, so it can confirm that nothing of the phrase is left once the copy is off the clipboard.

The test binary's main only decides whether it is listing cases. Listing needs no display, while a real run draws in an X server of its own. The new memory test needs a separate program on that same display to read the clipboard, which makes this process serve the phrase. The simplest reader is this same executable started in another role. A second test binary would need its own build target and would repeat the X setup for no gain.

So at the very top of main I check for exactly one argument equal to a reader marker. When it matches, I hand off to a reading routine and return its result before any listing or server startup runs. It has to come first because the reader must join the display it was launched on rather than start its own. Requiring exactly two arguments keeps gtest flags from colliding with the marker. The marker and the routine live in a shared clipboard reader header, and the memory test includes that header too. The test then pins that no phrase, no pair of adjacent words, and no lone "abandon" remain after each way the copy ends.